Opening a large file currently gives no sign that anything is happening. The window just stops responding until the load finishes, so it is easy to think the program has hung. When a big file is being opened, the user should see a status bar message naming the file and its size, and a wait cursor. Both should go away once loading is done.

Right now loadInto calls w->rtbText->LoadFile(path, &error) directly. The event loop is blocked for the whole load, so nothing tells the user what is going on. I only want feedback for big files, so I check QFileInfo(path).size() against 2 MB first. Small files should open exactly as they do today. For a big file I ask the host to show a Czech message with the file name and the size in MB, formatted with QLocale to one decimal place. Then I set a wait override cursor. Then I call processEvents with ExcludeUserInputEvents, so the text and cursor actually get painted before the busy work starts, and no clicks are handled partway through. Afterwards I restore the cursor and clear the message. This happens before the error MsgBox, so a failed load doesn't leave the wait cursor stuck on screen.

showStatusNote appears to be a short note. For this I need a "set until cleared" call instead. That means DocumentHost needs a new pure virtual showProgress, DocumentManager forwards it, and mdiMain implements it on lblCalendar. mdiMain saves the previous label text once and puts it back when it gets an empty string, and it repaints right away when it shows a text. w->host() can be null, so I guard for that. A test should check that the label returns to its old text after both a successful and a failed big load.